Source lines across the project run well past the width the code otherwise keeps to, and wrapping is inconsistent: some short declarations are split while long calls are not. This makes side-by-side review and narrow editors awkward. The code should be reflowed once to a single, tighter column limit, mechanically and consistently everywhere, including this damage table in the tests, with no change in behaviour.

In this file, kDamages lists named ways to damage a written file: none, empty, cut in half, a flipped byte, a resealed payload with every seventh byte from offset 4 inverted, one cut to a third, one with an unlisted format written into the first four bytes, and a folder in the file's place. Several entries are single lines that run past the width used elsewhere. The "Cut" entry puts its name and lambda on one line, and the resealing lambdas pack the loop or the replace call onto one line. Nothing about what these lambdas do is wrong; the problem is purely layout.

I am reflowing rather than rewriting. The same width applies across the project, and the formatter's config probably needs the new limit so the result stays stable. Long calls wrap after an argument. Lambda bodies that no longer fit move onto their own lines, indented under WriteText's arguments. Declarations that now fit on one line are joined, as happens elsewhere with ReadFileBytes and Stop. I leave the lambda logic, the byte strings, the stride and offsets, and the entry order exactly as they are. That keeps the change reviewable as whitespace only. The existing damage tests are the check: they should pass unchanged, and no new test is needed.